The Open URL, Go To and About commands in the menus (and Ctrl+G for Go To) currently do nothing when chosen. They should open their dialogs. Open URL should open whatever text the user enters, exactly as typed, including an empty entry, and do nothing on cancel. Go To should take hours, minutes and seconds and seek to that point, but only while a clip is playing and only when the target is before the clip's length. About should show the application's about box. Until this works, these menu items are dead and users have no way to jump to a time or open a stream.

Today the command table gives ID_FILE_OPENURL, ID_PLAY_GOTO and ID_APP_ABOUT a null run function. CMainFrame::OnCommand skips any row whose run is null, and its comment lists Open URL, Go To and About among the windows that have no behaviour yet. So the fix is to give these three rows handlers on the frame, OnOpenUrl, OnGoTo and OnAbout, each of which builds its dialog (COpenURLDlg, CGoToDlg, CAboutDlg) and runs it, the first two acting on the result. I also need to narrow the comment to Properties, Playlist and Preferences.

Modal dialogs block a test. The frame already swaps out its file dialog and message box through setters that install a default when passed an empty function. I'll follow that pattern with a DialogRunner that returns QDialog::Accepted or Rejected. Its default calls dialog.exec(), and the test access class exposes a setter for it. A test runner can then fill in the dialog's QLineEdit children and return a result. That drives the real dialogs rather than faking their getters.

For Open URL, an accepted dialog passes Url() straight to OpenPath with no trimming, and the empty string goes through as well. Go To returns early if the dialog is rejected or the engine state is not ENGINE_PLAYING, so a paused clip must not seek. The target is 3600·h + 60·m + s. It seeks with SeekAbsolute only when the target is at least 0 and strictly less than GetMediaInfo().length. So the length itself is rejected, while minutes above 59 are allowed and simply add up. An emptied field should count as zero, which depends on how CGoToDlg parses its fields and still needs a look there.

The test plays a clip reporting ID_LENGTH=9999 and then checks the exact engine lines. Zero gives "seek 0 2". Three seconds with empty fields gives "seek 3 2". Ninety minutes gives "seek 5400 2". 2:46:39, which is 9999 seconds, sends nothing. A go-to while paused sends nothing. For Open URL, it checks that the playlist entries hold the empty string and then a padded URL with a space verbatim, and that a cancelled dialog leaves the playlist unchanged. Finally it records window titles to confirm that Go To was the first dialog shown and "About Taleno" the last.